Opening a stored attachment ("Dosyayi Ac") loads the whole compressed blob into memory and then decompresses it all into memory before it writes the temporary file. For a large scan, such as a 50 MB one, this holds several copies at once, and the window freezes with no progress shown. Reading it back should stream into the temporary file, report progress, and leave no file behind if the data is damaged.

Today, opening a stored file goes through DosyaOku. It fills a KayitliDosya with the file name and the whole FILEDATA stream as a QByteArray. The caller then passes that array to KayitliDosyaYaz, which inflates it and writes the temporary file. So the compressed bytes and the inflated bytes all sit in memory at the same time. The write side now compresses in a worker thread through a bounded queue, and KayitliDosyaYaz can take a transaction, a blob id and a progress callback, so the blob can be read piece by piece while a worker inflates it into the file.

What I still need is a read path that does not fetch the blob's contents. I'll add DosyaGeciciYaz, which selects only DOSYAADI and the FILEDATA blob id for the given BLKODU on the TD_Resim's transaction, closes the statement, and hands off to the streaming KayitliDosyaYaz. It passes the file name back through an out parameter. A missing row and a null FILEDATA become separate VeriSetiHatasi messages, so a record deleted by another user reads differently from an empty one. The callers of DosyaOku, including the benchmark, should probably move to this path. The tests should check that a truncated stream, or one with extra bytes after its end, is refused and leaves no file behind.